The detail-page rendering source and its header do not follow the project's formatting conventions. A two-line string constant and closing-namespace comments with two spaces before them stand out. Bring these files in line with the house style so formatter runs produce no spurious churn, with no change in behaviour.

This is purely a formatting pass. In the source, the MULTI_PAGE constant in the anonymous namespace is wrapped after the equals sign even though the whole declaration fits on one line under our column limit. The closing braces of the anonymous namespace and of DetailPage carry trailing comments preceded by two spaces, where our configured style probably expects one. The header's closing DetailPage comment has the same spacing, so it needs the same treatment, or a formatter run would keep flagging it. Other files may need the same fix, which still needs a look.

I am not hand-tuning these spots. I apply what the formatter produces, so that future runs stay quiet. Nothing semantic moves. The string literal's contents, ReplaceFirst, LineOrEmpty and RenderSelection's replacement of $contact_list$ stay exactly as they are. No new test is warranted. The existing rendering tests passing unchanged, and the build succeeding, is the check that matters.